The library installs an event filter on the whole application so that menus, dialogs and question boxes opened from its windows show in the interface direction. The filter sees every widget of the host and is never removed. The library's windows and the windows parented to them should still lay out in its direction, without the library watching the host's events.

Today `adopt` records the window, sets `m_direction` on it, and the first time it runs it installs `this` as an event filter on `qApp`. `eventFilter` then checks every Polish and Show event in the process. For any top-level widget whose direction differs and that is not adopted, it walks up `parentWidget()` looking for an adopted window and, on finding one, sets the direction on that top-level widget. That costs a look at every widget the host creates, stays installed for the whole run, and needs the `m_filtering` flag.

Qt already hands a parent's layout direction down to child widgets that have not had one set on them explicitly. It does this when `setLayoutDirection` runs and when a widget gets a parent, and probably for children that are windows too, which I still need to confirm. So I remove the filter, `m_filtering` and the extra includes, and rewrite the header comment. The catch is that a dialog or menu created without a parent, or one given its own direction, no longer follows. I should check the library's call sites for such cases. Tests should show that a dialog parented to an adopted window lays out right to left, even when it is created before `adopt`, and that an unrelated host window stays left to right.